Dragging EQ bands or toggling the EQ re-renders the stem synchronously on the message thread, so the editor stalls during renders. EQ changes should render in the background while the window stays responsive, and the EQ editor tests must keep passing once rendering is asynchronous.

Today the EQ editor calls processor.renderStemFx(stem) directly from renderIfOn and eqOnClicked, so each band move or toggle blocks the UI until the stem finishes rendering. I'm switching those calls to requestStemRender, which queues the work off the message thread. The consequence for the Eq test fixture is that renders() reads renderGeneration[stem] immediately and would now race the background job, seeing a stale count. Rather than sprinkling waits through every test, I make renders() first settle, pumping the message loop via pumpUntil from TestSupport until isStemRendering(stem) is false, bounded at 20000, and expecting (with EXPECT_TRUE) that it ended.

There's also teardown: a render still queued or running when the fixture is destroyed could touch the processor or stem after the editor goes away, so TearDown settles and then resets the editor. renders() loses its const since it now pumps. Tests should pin down that exactly one render per request is counted once settled, and that the EQ-off toggle still triggers a render.